The broker message routing code builds `Acknowledged` and `Route` values without spelling out their template arguments. That compiles with newer compilers but fails on clang 14, which blocks building the project with that toolchain. It should build unchanged on clang 14 as well.

`Acknowledged` and `Route` are aggregate class templates. `Acknowledged<Member>` holds a pointer to an `std::optional<Member>` member of `broker::BrokerMessage` plus a `log_line`. `Route` holds a similar member pointer along with a check, a handler and a response builder. Call sites probably construct them with braces and rely on C++20 class template argument deduction for aggregates. Clang 14 does not implement aggregate CTAD, so it cannot deduce `Member`, or `Request`, `Check`, `Handle` and `Respond`, and the build fails.

Writing the template arguments out at every use site would work, but the check, handler and responder are probably lambdas whose types cannot be named. Explicit deduction guides fix this once, next to each struct, and match what newer compilers already deduce. Each guide deduces the value type from the member pointer `std::optional<T> broker::BrokerMessage::*` and passes the callables through by value. Other aggregates in the file, such as the builder wrapper below, may need the same guide and still need a look. A build under clang 14 is the real test. Other compilers should still accept the code and deduce the same types as before.